The curve-preparation code and the time quantizer test the card's status word and poke the control register with bare numbers. It checks bit 1 for "running" and 0x10 for "parked", and sets or clears 4 for the curve strobe. The time-range selectors are written as 0xC000, 0x8000, 0x4000 and 0, with 0x3FFF as the count mask. A reader has to know the card's register layout by heart to follow it, and the same literals are copied elsewhere. The bits should be spelled out by name, and behaviour must stay exactly the same.

Right now `prepare` reads the state word through `MRZ_test_state` into `was`. It stops a running scan when `was & 1`. After loading the X side it clears bit 4 of REG_CONTROL so the strobe stays down while the curve is written. After storing the Y curve it sets bit 4 again, unless `was & 0x10` says the beam is parked. At the end it restarts the scan or re-parks the beam from those same two bits. `mrz_quantize_time` picks a unit and a range tag from three thresholds. The tags are 0xC000, 0x8000, 0x4000 and 0. It caps the rounded-up count below 0x3FFF and masks with 0x3FFF. None of this is wrong, but every number is a fact about the card's layout that lives only in the reader's head.

The register-map header, scanner/register_map.h, is where those facts belong. I include it here and use its names. kStatusRunning and kCardStatusParked cover the status bits, kCtrlCurveStrobe covers the strobe, and the kTimeUnit* constants plus kTimeCodeCount cover the time code. The inline `quantize_time` copy in the other file carries the same literals, so it gets the same treatment with `mrz::` qualification. Its include of registers.h becomes register_map.h. Here I keep registers.h, because `prepare` still needs the REG_* addresses. I could instead write local constexprs in this file. That would just make a second copy of the layout, and the two could drift. One shared map is the point.

The edge cases are all about keeping values identical. kTimeCodeCount is used both as the upper bound for `++n` and as the mask. It must therefore equal 0x3FFF exactly, and the comparison stays strict. The 50 ns tag must be zero, or the smallest range would change its code. The status constants have to match the bits the card really reports: 1 for running and 0x10 for parked. Note that the parked bit is a card-status bit, not a control bit. Mixing those two up would quietly break the restore-at-end logic. I also check that `~kCtrlCurveStrobe` still gives the same mask once it goes through `u16`/`i16`. If the constant is an unsigned 16-bit type, the complement is promoted, but it truncates back to the same result.

Other places that repeat these literals should follow. A test helper that starts scanning with `control | 1` now uses the emulator's own start-bit name. A few include lists are put back in order while I'm touching them. Other users of the bare literals probably exist and still need a grep.

For tests, the quantizer needs fixed inputs in each of the four ranges, with and without round-up, including a count that already sits at the cap. The output code must match the previous values bit for bit. For `prepare`, emulated cards should cover three starting states: running, parked, and idle. The test then checks that the strobe bit is clear during loading, set afterwards only when the card was not parked, and that the scan or park state comes back.